The invoice screen hands its content to three places, each in a different shape: the print takes trimmed texts by field name, the electronic invoice takes raw card texts, and Calcola takes a separate figures struct. The electronic invoice also works the figures out again on its own. The print, the electronic invoice and the lists should all read one invoice and one set of figures: the ones the calculation left, as the screen shows them.

Today the screen builds a hash of trimmed texts keyed by field name for fillInvoicePrint. It gives the electronic invoice dialog textsAs<InvoiceCard::CardTexts>(). For Calcola it copies into an InvoiceFigures struct, and the archive's derived fields go through loadFigures/storeFigures. The build for the electronic invoice recalculates from the rows, so its numbers can drift from what the screen shows. I want one document() accessor on the screen that returns the invoice as shown, figures as they stand. After Calcola they are the calculation's. After typing into a figure, that row's amount and the totals are empty, and consumers must see that rather than a silent recomputation.

printTexts goes away, and the QHash include with it. cardReport, cmdCalcolaClick and cmdFatturaElettronicaClick switch to document(). The derived lambda goes through the record, so its texts match what a save would store. calculateInvoice, clearTotals and the einvoice build must take the document. Tests should pin down that a printed or exported invoice carries the screen's amounts, including empty totals after an edit.